Escaping text for XML output checks every code unit one at a time, even though most text holds nothing that needs an entity. Output of large text content is slower than it needs to be. Plain stretches should pass through quickly, and the escaped result must stay exactly the same.

AppendEscaped walks Text one unit at a time. For each unit it asks NeedsEscape, and when one needs an entity it appends the run from runStart and then the entity. The character-data parser in another file already skips plain text eight units at a time with a vector block type and helpers for lanes and masks. I'm moving those into a shared header, XmlUnitBlocks.h, and adding a LoadBlock helper so the parser and the escaper share one definition. In the escaper, a block counts as plain when no lane equals &, <, >, ', " or NUL. I'm assuming those six units match what NeedsEscape accepts, and I still need to confirm that. If NeedsEscape covers anything else, a block could be skipped wrongly.

Inside the loop, whole plain blocks are skipped before the usual per-unit check. When the remainder is shorter than a block, the scalar path handles it. When skipping lands exactly at Text.size(), the loop breaks, so the run after the loop must still be appended as before. Tests should cover text shorter than eight units, exact multiples of eight, an escapable unit at each lane position, and a trailing partial block.